Parsing and rendering formulas spends too much time on repeated small work. A list's end test and the command's reading check the same token back to back, and ASCII symbols still go through display-width handling. Both hot paths should be cheaper, and the output should stay exactly the same.

Right now `Parser::definition` is an out-of-line member. It already remembers the last lexeme it looked up in `looked_up_` and `found_`. Even so, every call pays for a function call into the other translation unit just to compare a pointer, and the common case is a hit, because the end test and the command reading ask about the same token. I want the pointer comparison inline in the header. The miss path moves into a separate out-of-line `look_up` that records the lexeme and does the vocabulary search, searching only when the kind is `Tk::Command` and setting nullptr otherwise. Callers keep calling `definition`, so nothing else in the parser changes. Both members stay const noexcept, and the cache fields are probably mutable already, since the old const function assigned them.

On the rendering side, a one-byte `Symbol` in the LaTeX dialect can skip `column_row`. `column_row` itself should check for all-ASCII up front and delegate to `row`, rather than tracking a flag while it decodes. The ASCII node table can hold a `Char` instead of pointing into a separate text array. Tests should confirm that repeated lookups of the same and of alternating lexemes give the right rows, that non-command tokens give nullptr, and that wide or combining symbols still measure the same.